The main window and its controls still carry generic names like Form1, Command1 through Command7, Picture1 and Timer1, and every window's lifecycle handlers are named Form_Load, Form_Activate, Form_Resize, Form_QueryUnload and Form_Unload. In places like the schedule editor, where the code enables and disables the main window's show buttons, you cannot tell which button is start, pause, stop or full screen without looking it up. I want these names to say what each thing does, so that the code that manages button state can be read and reviewed directly. Behaviour must not change.

Right now the schedule editor includes core/form1.h and reaches the main window through core::form1() and core::Form1IfLoaded(). In CommitEditorLists, when SlidePaths[1] is non-empty, it enables Command1 and Command4 and hides the editor. Otherwise it disables Command1 through Command4 and hides the editor. Its unload handler shows the main window again if it is loaded and not ShuttingDown(). None of this logic is wrong. The trouble is that the names hide the intent. The control box shows which button is which: playButton mirrors Command1, pauseButton mirrors Command2, stopButton mirrors Command3, previousSlideButton mirrors Command5, and nextSlideButton mirrors Command7. From that I get start, pause, stop, previous slide and next slide. Command4 sits alongside the start button, so it is the full-screen button. Picture1 is the preview box and Timer1 is the slide timer.

I am doing this as a pure rename across the whole project, not as a compatibility layer. Keeping Form1 as an alias, or adding accessor wrappers next to the old member names, would leave two vocabularies in place, and the old one would never go away. The lifecycle handlers get the same treatment: Form_Load becomes onLoad, and likewise for onActivate, onResize, onPaint, onQueryUnload and onUnload. That matches the onXxxClicked slots the windows already use. The signatures stay as they are, including the int& cancel and unloadMode parameters, so any dispatcher that calls them only has to change the names.

The rename has to land in every consumer at once or the build breaks. That covers this editor, the slide list window (including its SetShowButtonsDisabled helper), the four-up view and the control box. The main window's header and source need the same change, and so do the lifecycle hooks in the base window class. Those last two still need a look to confirm that nothing, such as a string-keyed or reflective lookup, still calls the Form_* names. Any window I miss would silently stop getting its load or resize callbacks if the base class dispatches by virtual override.

One edge case is the mapping of Command4. If I assign the wrong name there, the buttons would still behave the same but the code would mislead the next reader. So before committing to fullScreenButton I will check how Command4's click handler is wired in the main window. The ShuttingDown() guard on the way out also has to survive unchanged, since it is what stops a closing editor from re-showing the main window during program exit.

Tests should pin down that behaviour is unchanged. After committing a non-empty list, start and full screen are enabled. After committing an empty list, start, pause, stop and full screen are all disabled. Closing the editor re-shows the main window unless shutdown is in progress. The load and resize handlers must still run, which I will check through centring and the minimum-height clamp.